On HiDPI displays, where the drawable has more pixels than the window has logical units, pointer input to the SDL window lands in the wrong place. Mouse clicks and motion come in as window units, but the rest of the client works in drawable pixels, so clicks hit the top-left portion of the screen. Moving the cursor programmatically puts the OS pointer in the wrong spot as well. Pointer positions, the client size the input device reports, and cursor warping should all agree in drawable pixels, so the mouse works correctly on scaled displays.

Right now the SDL input device works entirely in window units. The constructor reads the size with SDL_GetWindowSize. SDL_WINDOWEVENT_SIZE_CHANGED copies data1/data2 straight into width_ and height_. Button and motion events store event.button.x/y and event.motion.x/y directly as cursor_. WarpCursor passes the client point unchanged to SDL_WarpMouseInWindow. Rendering on a HiDPI surface works in drawable pixels, so whenever the drawable-to-window ratio is not 1, every pointer coordinate is off by that factor.

I am adding a pixel ratio to the device, a float defaulting to 1.0 and set from outside with a setter that treats values that are not positive as 1.0. I am not querying SDL for the ratio on every event. The window owner probably already knows the drawable size, and a ratio that is pushed in keeps the device simple. It also keeps the device behaving exactly as before, apart from the initial size, when nobody sets it. With the ratio in place, incoming positions are multiplied into pixels and warp targets are divided back into window units, since SDL_WarpMouseInWindow takes window coordinates. cursor_ stays in client pixels after a warp. The initial size comes from SDL_GetWindowSizeInPixels, so it is already in pixels. Resize events report window units, so those get scaled by the ratio. A small Scaled helper does the conversion and returns the input unchanged when the ratio is exactly 1.0, so the common case has no float round-trip. Products go through ClampToInt32 so large values cannot overflow.

One edge case: the ratio in use at construction is only the default, and the constructor reads pixels directly. That path does not depend on the ratio, so order does not matter there. Resize events, however, do depend on the ratio being set before they arrive. Whoever creates the window, probably the new main-window path that now owns the device for non-headless runs, has to call the setter and keep it current if the window moves between displays. That caller still needs a look.

Tests should check three things. With a ratio of 2, a motion event at (10, 20) gives a cursor at (20, 40). Warping to (40, 60) calls SDL with (20, 30) while cursor_ reads (40, 60). A size-changed event is scaled the same way. A ratio of 0 or below should fall back to 1.